Model-written analysis code that runs for a long time, or never finishes, holds up a question indefinitely. Memory per run can already be capped from the command line, but time cannot. Users need a per-run time limit they can set on the command line. It should have a sensible default, so a stuck analysis is stopped instead of hanging the session.

Today add_analysis_flags registers switches for unguarded code, incomplete sandboxes and a memory cap in MiB. graph_options_for turns these into answer_graph::GraphOptions, setting memory_limit_bytes by shifting the MiB value left by 20 bits. Nothing bounds how long a run may take. I follow the memory option's pattern. I add an integer seconds field to AnalysisFlags with a default of 120, and a --analysis-timeout option that uses capture_default_str so the help shows the default. A CLI::Range(1, 86400) check rules out zero, negatives and values above a day. GraphOptions then needs an analysis_time_limit field of a std::chrono duration type, which I set from std::chrono::seconds. That means including <chrono>. A chrono type fits better than a bare integer, because the graph side can compare it against clocks without guessing the unit.

The code that enforces the limit lives elsewhere and still needs a look. I need to know whether it applies in unguarded mode as well as sandboxed mode, and what error a stopped run reports. Tests should pin down three things. First, the default of 120 reaches GraphOptions. Second, values outside 1 to 86400 are rejected at parse time. Third, a deliberately endless analysis is cut off. The hostile-world test fixture changing alongside this probably needs its snapshot exclusions to keep matching the chart folders.